The language menu has two problems. A language file with a very long display name makes a menu item too wide for the screen to use. The file list also sorts by plain case-insensitive comparison, so names like "Ägäisch" land at the end instead of among the A's. Captions should be cut to a usable length, and the list should follow the user's own sort order.

Right now LanguageMenuCaption returns the display name exactly as it stands, however long. LanguageFileNames sorts with a case-insensitive QString comparison, and Qt::CaseInsensitive compares code points, which is why accented names get pushed past Z. I'll sort with a QCollator set to case-insensitive, which follows the user's collation. When the collator calls two names equal, a plain `a < b` still breaks the tie, so the order stays fixed. The header comment needs to say "the user's collation".

For length, I'll add a header constant of 40 UTF-16 units and an ElidedMenuText helper that keeps 39 units and appends "…". I'll route only the display-name branch through it. The length is counted in UTF-16 units, so a cut can land between the two halves of a surrogate pair. If the last kept unit is a high surrogate, I keep one fewer.

Tests should pin down four cases. Exactly 40 units stays unchanged. Both 41 and 300 units become 39 units plus the ellipsis. Thirty-eight characters followed by two emoji must not split an emoji, so that case yields 38 characters plus the ellipsis.